The playlist window's editing buttons (Remove All, Remove, Import, Export) are permanently greyed out, and there is no way to bring in the music library list. Users need to be able to edit their own playlist and import the library's items, with progress shown. Closing the window during an import must not hang or crash.

Today windowDidLoad disables buttonRemoveAll, buttonRemove, buttonImport and buttonExport outright, with a comment saying they come with the playlist table. Playlist editing, playlist files and the library import are now going into their own source files. That means the buttons can be wired up in one place, connectPlaylistControls. Enabling then follows setPlaylistButtonEnable and setiTunesButtonEnable, not a blanket disable. The library import reads the music library, probably a large one, so it runs on its own importThread_ when threads are started and counts itself in runningLoops_.

The destructor is where this matters. It already sets the exit flag, serves the main thread while runningLoops_ is above zero (up to a 5-second deadline), then joins the worker threads. The import checks isiTunesImporting_ through its cancel callback, so I clear that flag first. A running import then stops at its next item, instead of walking the whole library while the destructor waits. I also add importThread_ to the join list. Otherwise a joinable std::thread would be destroyed unjoined.

A test should destroy the controller mid-import and check that it returns promptly without terminating. It should also check that the buttons are enabled for the user's own list.